Windows metafiles carrying palette, region, escape or old-style bitmap records currently reach GDI without their counts and object indices being checked. A palette selected by a second word outside the object table, a palette or escape whose count runs past its record, a region filled or framed with an out-of-range object, a region or bitmap record shorter than its data, and old pattern brushes are all passed along. Players trust these fields and read or clear memory accordingly. Such files should be refused as undecodable, while well-formed metafiles using palettes keep loading.

Right now `WindowsRecordSound` checks the minimum parameter words from `SmallestParameters` and a few per-function rules: object indices for select, delete and clip-region records, and point counts for polygons and polylines. Several record kinds are missing from both. `META_SELECTPALETTE` is checked only on word 0. The region records (`META_INVERTREGION`, `META_PAINTREGION`, `META_FILLREGION`, `META_FRAMEREGION`, `META_CREATEREGION`) have no minimum length and no index check. `META_CREATEPALETTE` and `META_ESCAPE` carry a count that nobody compares with the record size. The blits that carry a device-dependent bitmap from the first Windows (`META_BITBLT`, `META_STRETCHBLT`) are not measured at all, and `META_CREATEPATTERNBRUSH` goes through unchecked.

First I give each of these a minimum in `SmallestParameters`. Invert and paint region take one word, fill region, create palette and escape take two, frame region takes four, create region takes 11, bitblt takes 12 and stretchblt takes 15. That makes every later `word(i)` read in the switch fall inside the record. The case for a region shorter than its header is then caught by the minimum alone.

Next come the per-function rules. Fill region names a region and a brush, so both words must be below `objects`. Frame region takes its two indices from words 2 and 3. A palette needs its version and count words plus two words per entry, and an escape needs its function and byte count plus the bytes rounded up to words. I do that arithmetic in `uint64_t` so a count near the top of the range cannot wrap. For the old bitmaps I add a small `DeviceBitmapInside` helper. It rounds each row of width times bits per pixel up to whole 16-bit words, multiplies by height and planes, and compares the result with the words left after the fixed parameters. It ignores the stored bytes-a-row word and computes from the dimensions instead. The pattern brush stores a bitmap that each player reads differently, so there is no single length to check and I reject it outright rather than guess.

Palette selection is an odd one. Some players take the index from the second word, so I check word 1 as well whenever the record has it. A one-word select still passes on word 0 alone.

Checking records alone is not quite enough, because players do not all read the words I check. So in `ConvertWindowsMetafile` I also set the copy's object-count field, bytes 10 and 11, to 0xFF. GDI then sizes its object table for any index a record could name, while my checks still run against the header's real count. I also allocate the copy with `kReadSlack` zero bytes after it, copy the metafile in with `memcpy`, and keep passing `length` to `SetWinMetaFileBits`. The size GDI sees is still the checked one, and a player that reads a few bytes past a short final record finds zeros. The existing catch for `bad_alloc` still covers the larger allocation.

The tests need a hand-built metafile with a header declaring two objects. The well-formed case creates a one-entry palette, selects and realizes it, creates and selects a solid brush and draws a rectangle, and it must still load with `NR_OK`. Each bad case must make `WindowsMetafileLength` return 0 and `Load` return `NR_DECODE_FAILED`. These are a palette selected through a second word of 0xFFFF, a palette claiming 200 entries, an escape of 1000 bytes, a fill or frame region naming an object past the table, a short create-region, a bitblt of a 100 by 100 bitmap at 8 bits with no bits behind it, and a pattern brush.